The program puts pictures on the clipboard in Qt's default way. Pasting is also taken from Qt's generic image conversion, so any format is accepted, oversized pictures can come in, and a bad picture is dropped without a word. The program should copy pictures one consistent way everywhere. It should paste only picture kinds it can read, fit them to size, and report a paste it cannot read.

In this recipe text dialog, two commands copy a picture. MItemKopBildClick copies the chosen recipe image and MItemKopAlsBildClick copies the rich edit rendered as a bitmap. Both call QGuiApplication::clipboard()->setImage directly. The recipe picture commands, the group dialog, the image dialog and the export dialog do the same. On paste the recipe picture commands and the group dialog use hasImage and qvariant_cast of imageData. That path accepts whatever Qt's image conversion makes of the data, SVG included, and declared dimensions are not checked. So the paste side has to be brought under control, and the copy side has to match so the program's own copies still paste back.

I'll move clipboard handling into a shared platform header: one copy routine, one "holds a picture" check and one reader that fits pictures to a size. I could keep setImage and only tighten paste, but then the program's own copies might not come back through the narrower reader. Here that means only swapping the two setImage calls and adding the include. Tests should pin down a few cases. Our own copy should paste back fitted to the box, SVG should not be offered, and a PNG declaring 100,000 by 100,000 should give the error. Large PNGs and BMPs should be scaled into the box.